Uninstall clean-up removes shortcuts, the res folder and the installed executable even while a launcher of the same user is still running. A player who confirms the uninstall from inside the game can then have files pulled out from under a live launcher. The clean-up should wait a reasonable time for a running launcher to exit. If one is still running after that, it should remove nothing.

Today uninstallCleanupMode in this header takes only the installed executable path. It checks that the path lies directly in the install folder and then trashes shortcuts, trashes res and deletes the exe straight away. Nothing checks for a running launcher. The finish-update path needs the same guard, so I'll reuse the one-launcher lock (InstanceLock on launcherLockPath(installDir())) in both places. I'll try the lock first. If it is refused, I'll wait for it up to a bound; if that wait times out, I'll return 1 and touch nothing. A lock file that can't be used at all should not block the uninstall, so I only log a warning and go on.

The bound becomes a defaulted std::chrono::milliseconds parameter, kUninstallLockBound, set to 60000. That gives the player time to leave the game. The finish-update wait is shorter because the launcher that handed over exits almost at once. Taking the bound as a parameter lets tests pass a short one. A test should hold the lock from another process (the flock LockHolder helper) and check that nothing is removed after the bound. A second test should release the lock in time and check that the clean-up then proceeds.